When the window or its OpenGL 3.3 context cannot be created, the reason is only printed to stderr. A player who starts the game from the desktop never sees it, so startup just fails silently. The startup code needs to get the reason back as text so it can show the player an error message. Separately, the GL viewport is sized to the requested client size. On displays where the drawable surface in pixels differs from that size, this is wrong. The frame's render passes also need to know the real drawable size so they draw at full resolution.

Today createWindow reports each failure with fprintf to stderr, in three places: starting SDL's video subsystem, creating the window, and creating the 3.3 core context. It then returns false, and the caller learns nothing beyond that. The new startup sequence releases whatever was already brought up and then shows a message box saying why the game cannot start. For the window step it needs a readable reason. stderr is useless for that in a windowed game, so the text has to be kept where the caller can fetch it.

I will keep the last error in a file-local std::string and expose it as a C string through windowError(). A small fail() helper builds "what: SDL_GetError()" and returns false, so the video-subsystem check collapses to one line. In the two later branches I call fail() first and only then destroy the window or quit the subsystem. That captures SDL's message before the cleanup calls have a chance to overwrite it. The string is cleared at the start of each attempt so a stale message cannot leak into a later success. That clear sits after the early "window already exists" return, which leaves any earlier text untouched. I could have changed the signature to hand back a string, but the caller's failStart already takes a std::string and only wants the text after a false return, so a stored message is simpler. With no fprintf left, cstdio goes and string comes in.

The second problem is sizing. glViewport is given clientWidth and clientHeight, which are the numbers asked for, not what SDL actually allocated for drawing. With high-DPI or scaled surfaces, SDL_GL_GetDrawableSize can differ from the window size, and then the viewport covers only part of the surface. The main loop hands width and height to spritePass, shapePass and textPass, and it needs the pixel size, not the logical one. I will read the drawable size once after the window is shown, store it, use it for the viewport, and expose it through renderSize(). Caching is enough for now because the size is fixed at creation. toggleFullscreen probably changes the drawable size, though, so whether it should refresh the stored values still needs a look.

The centring expression with its arithmetic-shift comment is inline in createWindow. I will lift it into centredPosition(screenSize, outerSize). That gives the half-difference a name and keeps the note that a window larger than the screen ends up at a negative position. It also makes the rule testable on its own. The frame offsets for the left and top borders stay at the call site, with a comment that SDL positions the client area and the frame lies above and to its left.

Other files have to follow: the startup code calls windowError() when creation fails, and the main loop calls renderSize() each frame. The one-line definitions of platformWindow and windowExists get expanded to the same brace style as the rest of the file; that changes no behaviour.

Tests should pin down that renderSize reports the requested 1920 by 1080 on an unscaled display, that input bounds the cursor by the outer window size, and that it starts at the centre. A direct check of centredPosition with an outer size bigger than the screen would confirm the negative result. A forced creation failure, if one can be arranged, should leave a non-empty windowError() that starts with the stage's description.